The drawing canvas and the plugin-parameter strip under it each carry their own copy of view navigation (range limits, panning, wheel and drag zoom around the mouse, modifier-key zoom state) and their own drag-and-drop highlight handling. The copies have already drifted, for example in how the value span is limited and how zoom steps are taken. A fix made in one view does not reach the other. I want both views to get this behaviour from one shared place, so that panning, zooming, range limits and the drop highlight behave the same way in both. Each view keeps its own limits and its own drop handling.

Today the gesture view keeps a TimePitchMapping called range and fills in the component's width and height whenever it maps. It also holds the state for interactive navigation: a list of NavigationAnchor pixel/value pairs, zoomDirectionX/Y, spanAtPress, dragSignX/Y, a zoomModifier flag, and a private zoomStep(position, dx, dy). setViewRange replaces non-finite input with defaults, keeps start and lowest pitch at or above zero, limits the time span to 3..3600 and keeps the pitch span at 5 or more. panView clamps start into 0..3600 minus the span and keeps the lowest pitch between minimumPitchMidics and maximumPitchMidics. The parameter strip has almost the same code. Its zoomStep takes only dx, its value span is not limited, and it sets valueSpan to 1 in its constructor. Both files define their own signOf helper.

The drop side is duplicated too. Each view implements juce::DragAndDropTarget and juce::FileDragAndDropTarget, accepts everything, sets a dragOver flag on enter and clears it on exit for both kinds of drag, and has its own filesDropped. The only part that really differs per view is what happens when an item lands.

I plan two shared pieces, used by both views through composition. The first is a navigation object. It owns the range and all the anchor and zoom state, and each view gives it its own limits. For gestures that means the MIDI-cents pitch bounds, a minimum span of 5 and a flag whose exact meaning I still need to pin down. The parameter strip's configuration makes the wheel and Ctrl-drag zoom time only. Gesture and interaction methods return an optional target range, and the view applies it through a private navigateTo that calls setViewRange. That way the side effects each view already has stay in its own code: DisplayArea::viewRangeChanged for the canvas, and refreshEditorBounds and repaint for the strip. The second piece is a drop-highlight base that handles enter and exit for both kinds of drag. It leaves itemDropped to the view. I'm not going for a common base class for the two displays. They listen to different things (AudioMediator::Listener is public in one and private in the other) and work in different value domains, so a shared parent would end up full of switches.

Some edge cases need care. getMapping must still use the component's current size at the moment of mapping, so the navigation object has to keep a reference to the component rather than a copy of its size. panView still has to do nothing when the size or the spans are zero, and when the anchor already lies under the position. The non-finite fallbacks (25 s time span, full pitch range or 1.0 value span) must survive the move. Because the DropHighlight base is built from static_cast<juce::Component&>(*this), I have to be sure the component is usable at that point in construction and that nothing virtual gets called on it.

Around this, the header needs the new includes. The public accessors (getViewStart, getViewLowestPitch, isZooming and the rest) now read from the navigation object. The dragOver and zoomModifier members go away. The mouse, wheel and modifierKeysChanged handlers in the source files have to forward to the navigation object, and signOf disappears from both files. Since filesDropped leaves the header, I need to check that file drops still reach the same import handling as before.

Tests should cover setViewRange clamping for both views, including NaN and infinite input. They should cover panning at the time and pitch edges, check that a wheel zoom keeps the value under the cursor fixed, and check that the strip's zoom changes time only. Finally, they should check that the highlight turns on when an internal or file drag enters, turns off when it leaves, and that drops still land in each view's own handling.